When a scan is measured with the robust method, nothing tells the user whether its lines agree with what the standard method would find on the same scan. A line the two methods place far apart is a sign that one of them latched onto the wrong feature, and the user should be told so before trusting the grade. Missing or undefined lines are also not reported by the measurement checks today. I want lines where the methods disagree flagged with both positions and the method whose figures are used. I also want missing lines flagged, and frame-candidate doubts flagged too.

Today the checks header declares CheckMeasurement, which runs a fixed set of checks on one measurement: tilt, spread, few points, frame outside the edge, row disagreement and so on. The existing test even states that missing and undefined lines are left to the grading's warnings, so an empty measurement gives no checks at all. Nothing compares two measurements. Since the document is going to run a standard pass alongside a robust one, I need a second entry point that takes both measurements, each method's name and the second method's own checks. I also need new check codes for line_missing, frame_candidates and methods_disagree.

I pass in the other method's checks rather than recompute them inside the function. The caller can first compare with an empty list and only run the full CheckMeasurement on the standard lines when there is a disagreement, because those checks cost something. A line the other method already doubts is not compared, since its position proves nothing. A hand-placed line, one with no points, is not compared either. When the other method's checks report a light background, its edges can't be trusted, so I skip the edges, but the frames are still compared. The tolerance follows the existing pair style: a pixel figure and a millimetre figure, 4 px or 0.2 mm, so that at high resolution the width of a printed rule does not trigger a flag. nDpi lets the millimetre part apply.

Tests should pin down several cases. A 3 px shift gives nothing. A 10 px frame shift flags top_frame, and a −8 px edge shift flags right_edge. A doubted line, a light background on edges and a hand-placed line are each skipped, while frames are still flagged on a light background. Missing lines come out with edges first, and an empty measurement gives eight checks.